The weight trend window in the instrument panel plots weights against an axis labelled only "Weight", with no unit. Someone reading the chart or a saved PNG cannot tell whether the values are in kg, g or another unit. The weight axis should name the unit the instrument currently shows its weights in, for example "Weight (kg)". If the unit cannot be learned, the axis should fall back to plain "Weight".

The trend window builds its weight axis in the constructor. The unit is only known to the instrument: its "Measurement unit:" parameter sits at an offset from where the normal parameters start, and that start comes from the identification read. The panel logic already talks to the bus, but the trend part and its window only see samples, not units. I don't want the trend part to depend on the bus or on InstrumentPanel. So the trend part gets an injected reader, a std::function returning a string, and the dialog wires it to a new InstrumentPanel::ReadWeightUnit. The window gets SetWeightUnit, which appends " (unit)" to the existing axis title string, or leaves the title bare for an empty unit. The constructor calls it with an empty unit so the default title comes from one place.

The read happens once, when the trend window is first created on the toggle. It does not happen on every refresh, which would cost bus traffic. If no reader is set, or the read fails, or the instrument isn't a KEL 7, the result is "" and the axis says just "Weight". Failures stay quiet because the panel's own poll already reports them. I also expose WeightAxis() so a test can check that the simulated KEL 7's trend axis title starts with "Weight (".